When `plan -o` names a drawing (.png, .svg, .pdf, .dxf), nothing is written. The command says the file "cannot write this format yet" and fails. Only CSV positions work today. The command line should write the same drawings that the plan window exports, in the window's language, with the design PDF opening on the window's report.

Today `runPlan` calls `writeOutput`, which handles only the CSV suffix through `writePositionsCsv`. Every other suffix gets "cannot write this format yet", and the caller wraps every failure in "\"path\" was not written: …". The plan-drawing code lives in the desktop app, which the CLI reaches only through the printing module's `PrintSupport` interface. So the plan command cannot draw anything itself. Rather than link app code into the plan command, I pass a drawer callback (`PlanDrawer`) that the session builds from `PrintSupport::writePlan`, the window's `Kvx1` and `printReport`. That keeps the command testable with a fake drawer. I also add `isPlanDrawing`, so the caller can probably tell in advance when the module is needed.

The drawer returns a complete message naming the file. Because of that, the "was not written" wrapping moves into the CSV branch, and `runPlan` complains with `whyNot` as it is. The session needs a `printSupport()` getter on the platform. Tests should pin these cases: CSV still works and keeps its old message, drawing suffixes reach the drawer with the path, and a non-empty drawer result gives `Exit::Failure` with that exact text.